Converting a base record file into a custom file has two gaps. A final line that lacks its line end is dropped. The custom file's index also knows each record only by its time. A later merge should treat two records with the same time but different values as different, so the index needs the values as well.

Today WriteConvertedLines loops only while reader.Next yields a complete line, so a last line without a line end never reaches the output. That line may still be a whole record, probably a polled line whose last field has no separator after it. Each record also goes into the index as RecordKey(time) alone. The merge side now asks index.Holds(key, values), and for custom kinds it digests the converted line. An index built here from times alone would not match those queries. I will accept the unterminated last line when TakeLastLine(line, separator) allows it. I will also pass a CRecordValuesDigest into AppendLineForDisplay and add its Value() beside the key.

I digest the converted text, not the source fields. A custom file holds values rewritten by ConvertValue and AppendFixed2, and a later reading of that file can only see those written values. The digest must match what the merge computes for staged records. The header-row skip stays as it is. Lines with no record time are still written but not indexed. I should check whether the fixed +2 byte count is right for a last line that has no line end. Tests should pin three things: a trailing line without a line end survives conversion; the index holds the converted values; and a record at the same time with other values is not treated as held.